The unattended master upload has to fake an operator before it can copy a row again. It builds a reporter and a prompter whose only job is to turn the row copier's balloons and boxes into notices, and its constructor still takes a prompter it never uses. Its replay, delete and copy-again steps also report success as an empty string, so a failure whose message is empty would count as applied. I want each caller to decide how an unwritten row is reported, no unused prompter parameter, and success kept clearly apart from refusal.

Right now `RowCopier` needs both a `report::Reporter` and a `report::Prompter`. When a row does not go in, it calls `m_prompter.tell` with a critical "Failed to update" box and writes a log line. That suits `FullSync`, where an operator is watching. `MasterUpload::copyAgain` runs with nobody watching, so it wraps `m_reporter` in `UnattendedReporter`, which overrides the protected `showBalloon`, and hands the copier an `UnattendedPrompter` that turns each prompt into a notice and returns the default answer. The constructor takes a `report::Prompter&` only to say in its doc comment that it is ignored. `copy` also takes a `condition` argument that it never reads.

What each caller really wants is to be told that a row was refused, why, and with what text. So I will give `RowCopier` one hook, taking a refusal kind and the text, in place of the prompter. `FullSync` gets a small helper that keeps its current behaviour: a row that was not inserted becomes a critical box through the prompter, and the other refusals become balloons. `copyAgain` passes a lambda that calls `notice`. When no hook is set, the copier balloons duplicate keys through the reporter. That lets `TransactionCopier` drop its unused prompter as well. I prefer the hook to keeping both adapter classes. Overriding `showBalloon` depends on a protected detail of `Reporter`, and the fake prompter's default answer only decides things nobody could be asked about anyway. With the hook in place those adapters have no purpose, along with the `Prompter.h` include and the prompter parameter in the constructor and header. Whoever builds `MasterUpload` has to stop passing one, and those call sites still need a look.

The second problem is that `replay`, `deleteRow` and `copyAgain` use an empty `QString` to mean "applied". `errorText(e)` could probably come back empty for some exceptions. If it did, `uploadMasters` would take a refused change as applied and move the mark past it, and `retrySetAside` would drop a set-aside row that had not applied. I will return `std::optional<QString>` under a private alias, `Refusal`, and test the refusal itself rather than its length. The set-aside reason then takes `*refused`. In `copyAgain` I keep the fallback text "the row was not written" for when no row message was collected.

While I am in `RowCopier`, the insert text is built in three places: the recordset overload, the probe in `refusedColumn`, and `TransactionCopier`. I will add an overload of `insertStatement` that takes a value list already joined, and have all three use it. The probe used to say "insert into" in lowercase and will now say "Insert into", which should not matter to the server.

There is one edge case to watch. Because `copyAgain` now passes the real `m_reporter`, any balloon the copier raises outside the row hook goes to the reporter, not into the notices. I need to check that the copier reports refused rows only through the hook. There is also the exception path in `copyAgain`, which still posts a notice and returns the error text as before.

Tests should check that a row refused during `copyAgain` produces a notice and a refusal while the transaction is not committed, and that a row missing from the source counts as success. A refusal carrying empty text must still keep the change out of the applied path. `FullSync`'s helper should send a not-inserted row to a critical tell and a duplicate key to a balloon. A copier with no hook should balloon only duplicate keys. The value-list `insertStatement` should produce the same text as the recordset overload for the same row.